In the third arena every amount counts three times, and the score in the head-up display may not keep up with the real score. With points arriving one after another, the rolling number could trail for a long stretch or keep restarting without ever reaching the real total. The shown score should follow the real one closely: each new amount may restart the roll, but it should catch up within a few frames even while more amounts arrive. A seeded headless round should check this so a slow roll cannot return unnoticed.

The round keeps two numbers, m_nScore and m_nDisplayedScore, and the display rolls the second toward the first over some frames. I still need to look at how that roll advances. The arena multiplier probably makes the amounts large. If each new amount restarts the roll from the old shown value at a fixed pace, the gap may grow faster than it closes in the third arena, where scoring is frequent. Testing only single additions would miss this. The real case is a stream of amounts, so I want a full seeded round that plays out.

The test uses the existing seeded setup. I set m_pArena to "arena3", start the round, and assert m_nArenaIndex is 2 so the test really runs under the tripled scoring. CRoundBot plays while m_nLevel is below 2. After that the round should run down to game over within kFrameBound, and I assert that, so the loop cannot end early and pass with no data. Each frame I count how many times m_nScore changed. I also track the longest run of consecutive frames in which the shown score differs from the real one, and the largest point gap seen. To make sure there was enough to observe, I require more than 20 amounts and a final score above 1000.

The assertion I care about is that the longest run behind is at most 22 frames, with the worst point gap reported in the failure message. The largest gap is diagnostic only, so it is reported but not asserted. The run counter resets only when the two numbers match exactly. That makes it a strict test of catching up, not of getting close. I print the figures with printf, which needs <cstdio>, and record them with RecordProperty so any regression in the roll speed shows up in the test output.